Switching the album on a tab causes two upload problems. If the tab is not started, the rebuilt queue starts uploading at once, even though the user has not pressed start. If the user picks the same album again while photos are uploading, those photos come back as waiting and are sent a second time. The fix should make an album switch on a stopped tab queue the photos without sending any of them until the tab is started. Re-picking the album should leave running uploads alone, and no photo should be uploaded twice.

Today `reseedForAlbum` takes only the photo list. It rebuilds each task from the file's status, resets the queue, clears `storageFull`, then publishes and calls `_updateDemand`. `_updateDemand` reports every pending task to the slot coordinator unless storage is full. So the queue cannot tell whether the tab is started, and a reseed on a stopped tab immediately asks for slots. It also ignores what is already running. The watcher's file list shows a running photo as pending, because its record still says pending. The reseed therefore replaces the uploading task with a fresh pending one, and that photo is granted a slot and sent again.

For the stopped case, the watcher knows `isWatching`, so `switchAlbum` can pass that in as a `started` flag. The queue keeps an `m_held` flag and reports zero demand while it is set, the same way it already does for `storageFull`. I prefer this to skipping the reseed, because the photo list should still show the new album's statuses. A `resume()` clears the hold, and `startWatching` calls it before `enqueueAll`, so the held tasks and any new ones go out together.

For the re-pick case, I keep a running task only when it uploads to the same album. `_upload` reads the album from the tab's row, so I record that album per task id once it is read and drop the entry when the upload finishes. A new `_runningFor` keeps a running task if its recorded album matches the new one. It also keeps it if no album is recorded yet, since that upload will read the new album from the row anyway. A task uploading to a different album is still replaced, which the existing album-switch test relies on. The kept task only replaces one that would otherwise be pending; done or failed statuses from the records still win. I skip the map writes once the controller is disposed.

The interface and the test fake need the new signature and `resume`. Tests should pin down three things. A held reseed leaves tasks pending with zero demand, then uploads all of them after `resume`. A same-album reseed keeps the running task's id and makes exactly one extra upload call. The watcher passes the album and the `started` flag, and resumes on start.